Integer ids from API replies, such as the new comment's id after posting a comic comment and shop item ids, are converted from JSON in an ad hoc way at each call site. The server may send them as numbers or strings. They should be read the same way everywhere, so a valid id never silently comes back wrong or as 0.

In `KXAPIComicInfo::addComicsComment`, the success path passes `reply.value("data.comment_id").toVariant().toLongLong()` to the completion callback, next to `reply.reward`. The material shop's `classifyLists` does the same with an item's `id`, after checking `isDouble() || isString()`. Going through QVariant leaves the result to Qt's own conversion rules. A string that doesn't parse cleanly as an integer probably gives 0 with no signal. A double may be truncated or rounded depending on Qt's behaviour. Each call site inherits whatever that happens to be.

I'll route both sites through one helper, `KXNumber::integerValue`, taking the `QJsonValue` directly. Then number-vs-string handling and fallback live in one place, and I don't have to patch each site with its own checks. The helper's exact behaviour for non-integral doubles, numeric strings, and missing or null values still needs a look. Other `toVariant().toLongLong()` uses across the API layer are probably worth moving too.

Tests should pin down that `comment_id` given as a JSON number and as a numeric string produce the same value in the completion. They should also cover what a missing `comment_id` yields.